The null-hypothesis check, which confirms that simulated hire counts match the exact hypergeometric result when groups do not differ, only covers small decks: a few predictors and one or two stages. Nothing tests a large, many-stage setup, which is where indexing or ordering mistakes in the multistage simulation are likeliest to hide. I want this test extended to a large deck: ten stages over a hundred predictors, a thousand applicants and steadily shrinking keep counts. It should still finish in reasonable time and produce readable failure traces.

The helper check_null_deck parses a deck, builds a Model, and runs simulate with a hard-coded R of 200000 replications. It then compares the summary against exact(m.napp, m.hires(), m.pg1) through the near-exact tolerance. It also sets SCOPED_TRACE to the whole deck text. Both of those get in the way of a big deck. With a thousand applicants, ten stages and a hundred predictors, 200000 replications would be far too slow. A deck of a hundred-odd lines would also swamp any failure message. So I am making R a defaulted parameter, leaving the existing callers at 200000, and trimming the trace to the first 40 characters. That is enough to tell the decks apart by their header line.

I considered writing the large deck out as a literal, but a hundred lines of weights and a triangular correlation block are unreadable that way. I will build it in loops instead. The header lists 100 predictors, 10 stages, 1000 applicants and keep counts falling from 800 to 20. Stage j weighs predictors 1 to 10j, so the stages are nested. Each predictor gets 0.1. The upper-triangle correlations are all 0.2, with row i holding 100−i entries. The group-difference row is all zeros, which is what makes this a null deck. The trailer matches the other decks except for 0.3 in the line that reads 0.4 or 0.15 elsewhere.

I should check that the reader accepts trailing spaces and that a constant 0.2 correlation matrix is positive definite; it is, since an equicorrelation matrix with a positive correlation below 1 is. With 20000 replications the standard-error tolerance widens, but it still pins the expected hypergeometric hires.